The bench tool can synthesize drawings and score renderings (boundary distance, IoU), but it cannot produce the plotter output for an input image. The regular command line always runs in illustration mode and writes only filled ribbons around the strokes, so the pen centre lines themselves, the geometry a plotter follows, cannot be inspected or compared. I want a `plotter-svg` subcommand on the bench tool that reads an input image, optionally takes an algorithm name, and writes the plotter SVG in image pixels with otherwise default parameters. It should accept `-o` as well as `--output`.

Today the tool dispatches on the first argument to `drawing`, `boundary-distance` or `iou`, and `parseOptions` reads the rest as "--key value" pairs. It rejects any key that does not start with "--" and strips those two characters. Results go to standard output, and bad arguments exit with status 2 through `fail`. None of the subcommands runs the vectorizer. The only way to get vector output is the main command line, which always uses illustration mode and so only writes filled ribbons, never the axidraw centre lines.

I'll add a `runPlotterSvg` that builds a default `VectorizerParams`, sets `outputMode` to `VectorOutputMode::axidraw` and `paperFormat` to `PaperFormat::original` so coordinates stay in image pixels, and overrides `algorithm` only when one is given. I'll parse that value with `enumFromRaw<VectorAlgorithm>` and fail with "unknown algorithm" when it doesn't match. I probably want the same raw names the rest of the app uses, such as `vision_contours`, but I still need to check that `enumFromRaw` is visible here with these includes. The image loads through `RasterImage::fromFile(input, 2400)`. I'll then take `result.svgAxiDraw` from `VectorizationEngine::vectorize` and write it to the output path in binary, failing if the stream isn't good afterwards. Reusing the engine rather than calling the line algorithm myself keeps the output identical to what the app would hand to the plotter.

For `-o`, I'll relax the parser to accept any key starting with "-". I'll map "-o" to "output", strip two characters from "--" keys and one from single-dash keys. That also makes "-input" mean "input", which is a mild loosening. It is harmless, because unknown keys were never rejected anyway. A bare value in a key position is still refused, and so is a key with no value after it. Both required options go through the existing `required` helper, so a missing one gives the usual exit 2.

Other updates: the header comment gets the new subcommand, the usage text gets a line for it, and `main` gets the dispatch. The build target for this tool probably needs to link the pipeline and model libraries, not only the support ones; I need to check the CMake setup. The 2400 limit passed to `fromFile` should match what the command line uses, which is worth confirming so that both produce the same geometry.

A test should run `plotter-svg` on a synthetic drawing and check three things: exit status 0, an SVG file with path data and no filled ribbons, and identical output from `-o` and `--output`. It should also check that an unknown algorithm and a missing `--output` both exit with 2, and that an unreadable input reports "cannot read".